When saving or setting the configuration, a text field may hold a character that cannot be written into the request or the form file. Today such a field either goes unreported or ends in a generic validation message. That message does not say which character is the problem, and focus does not go to the field that holds it. The configuration page should say plainly, in the user's layout language, which character cannot be written. It should then put the focus on that field with its text selected, so the user can retype it. The debug page, the adapter page and the command-line tool behave the same way.

Today DlgNormal::SaveConfig and DlgNormal::SetConfig call ValidateConfigForm and, on failure, pass outcome.message to ShowMessage. After a check's message, that path finds the field to focus by looking up the message text in kValidationMessageFields. The validation result now carries a separate unwritable part: the offending character and the unwritableField control ID it belongs to. That refusal is built by UnwritableCharacterMessage(character, layout) from models/common/text_check.h. It is not a fixed const char* found in the message table, so the string lookup in FocusFieldOf cannot map it to a field.

I split FocusFieldOf in two. It keeps the table search, and on a match it now calls a new FocusField(int id). FocusField holds the existing focus-and-select logic: a combo's line edit first through lists_, otherwise a plain QLineEdit through edits_. An ID that is in neither map does nothing, just as before. A new ShowRefusal(outcome) passes ordinary failures to ShowMessage unchanged. For an unwritable character it shows the message through CurrentDialogs() with ApplicationName(), using the page's layout_ for the language, and then focuses outcome.unwritableField directly. I could have registered the unwritable message in kValidationMessageFields instead. That cannot work, because the text is built per character and per language, while the field ID is already known. Both SaveConfig and SetConfig switch to ShowRefusal so they stay consistent.

The text_check.h include goes in, and I sort the views/ includes into place. The header declares FocusField and ShowRefusal. Elsewhere, the CLI's RunSetConfig prints the path, the form-file key of the field and an English message. The debug and adapter pages refuse tags, console lines and Wi-Fi fields through ShowUnwritableCharacter. Those belong to the same change but do not need this file's helpers.

A test should check several things. A form with an unwritable character in, say, the device name refuses both save and set. It shows the character message rather than the generic one, and it leaves the device-name edit focused with all text selected. Ordinary validation failures should still focus their field through the message table. When unwritableField names a field that is not in lists_ or edits_, the message still appears and nothing crashes.